When the standalone app crashes or exits partway through a render test, the test waits on the JACK peers for the full time-out and fails with no hint of why. A JACK call that hangs can also stall the test until ctest kills it, leaving no stack. A dead app should fail the test promptly, with how it ended (exit status or signal) and its log. A hang should fail before ctest's time-out and report where the test thread is stuck.

Today the render helper starts the peers and calls peers.WaitDone(60000), which only watches the peers' done flag. If orvotide dies, nothing feeds the recording, so the wait runs out and the only failure is a bare EXPECT_TRUE. I want the wait to end when either the peers are done or m_app stops running. So I turn the peers' blocking WaitDone into a plain Done() query and poll both conditions with WaitUntilMs in the test. When the app is gone, I report m_app->Ending(), a new ChildProcess helper that gives the exit status or the signal and its name, together with AppLog(), and return empty. Before that I stop m_jackd. With freewheel on and a client gone, the server probably would not answer the peers' goodbye, and teardown would hang.

Hangs inside JACK calls are a different matter. No polling helps there, so I add a Watchdog member with a 240-second limit, named after the current test. SetUp arms it on pthread_self() so it can dump the test thread's stack before ctest gives up. The member sits before the environment and the server so it is built first. A test should check that killing orvotide mid-play fails fast, with the signal named in the message.